Neither side of a remote support session can end it deliberately, and the technician cannot tell how the session stands. Support cannot see whether the customer stopped sharing or what became of settings it sent. The owner's consent prompt shows only support's raw settings, not what this tool would actually write after its own checks. Both sides should be able to end a session, support should see the customer's side of it in its view and event log, and the owner should judge the settings that would really be written.

Today the session header offers SendChat and AnswerSupportSettings but nothing that ends a support session. The ConsentNeeded signal carries only `now` and `received`, so the owner compares the system's settings with support's bytes. Those bytes are not what gets written once our read-back and checks have run. The worker's host interface has no way to report session state either: ReadAllSettingsFromSystem and WriteAllSettingsToSystem return nothing, and refusals only travel as chat text. I want a single status object owned by RemoteSupport and reported through a SessionChanged host call. The worker forwards it to a private slot, SupportSessionTurned, on the GUI side. That slot keeps a copy in supportStatus_, exposed through SupportStatus() for the views.

I'm choosing a struct over new per-event signals because the roles already see everything after each exchange. So the slot can std::exchange in the new status, diff it against the old one, and write event-log notes only on transitions. One note fires when CustomerStopped first turns true. Another fires when SettingsOutcome changes to something SettingsOutcomeOf recognises. SupportSessionChanged is emitted only when the status actually differs. EndSupportSession posts to the worker like the other commands do. ConsentNeeded gains a `checked` argument, so every connected slot and test must update. Tests should pin down that an unchanged status emits nothing, that each transition is logged once, and that `checked` reaches the consent signal.